When the USB adapter drops off the bus, the receive thread keeps polling and failing, and the operator window is never told. The link can be dead while the screen still looks healthy. The window should hear about a lost link promptly, and only once for each outage, however long the outage lasts. A single failed poll is a passing glitch and should not raise anything. After the link recovers, a later outage must be reported again. The notice must arrive on the GUI thread. If the window's context is already gone, the notice must go nowhere instead of touching a dead receiver.

The receive thread polls the driver with FT_GetQueueStatus and FT_Read and hands decoded frames to the receiver on the GUI thread through the context. As far as I can tell, a failing driver call today makes that poll give up, and the thread tries again on the next poll. Nothing reaches the receiver, so an unplugged adapter looks like a quiet laser. I want the thread to track a failing stretch. When failures persist past a threshold, TReadILFrameThread::LinkFailureMs, it marks the reader as in error (reader->Error()) and posts LinkFailed() exactly once. One successful poll ends the stretch and clears the error, so the next failure counts as new.

I report on elapsed time, not on every failure or a fixed count of failures. That keeps a one-off glitch silent and keeps a long unplug from flooding the GUI with repeated notices. A failure in FT_Read has to count the same as one in FT_GetQueueStatus. The notice travels the same route as the frames, through the context onto the GUI thread. If the context is destroyed before the notice is delivered, it must be dropped rather than delivered.

The tests need to pin down five things. First, one failed FT_GetQueueStatus followed by real data yields only SetSpinValue(Phase,300) and no failure. Second, after Unplug the receiver gets exactly one LinkFailed(), and still only one after more than 50 further failing polls. That call must arrive on the test's main thread, and Error() must be true. Third, healing clears Error(), and a later FT_Read failure produces a second LinkFailed(). Fourth, with the context reset before the threshold passes, waiting LinkFailureMs plus 50 ms and processing events leaves the receiver with no calls at all. Fifth, stopping the reader afterwards must stay clean.